The little-endian load and store helpers for 16- and 32-bit fields live with the trace code, and every user reaches them unqualified through a trace include. Byte-order access is not really a trace concern. Other parts of the product, and the kvtrace tool, need the same byte reading without pulling in trace headers, and unqualified names like load32 are easy to collide with. The trace header code, the ring, the tool and the tests should all use one shared, namespaced set of byte helpers. The bytes written and read must stay exactly as they are.

This file builds and checks the trace file header. readTraceHeader reads the version byte directly and pulls every other field out of the raw buffer with load16 and load32 at the header_offset positions. checkTraceHeader compares the magic, the version byte, the stored header size and the file size against kHeaderSize. createTraceHeader zeroes the header and writes the fields with store16 and store32. It then issues a release fence and only after that writes the version byte, because readers in other processes look at that byte without holding the trace mutex. All of these helpers come unqualified from the trace-local bytes header.

The helpers are moving to a platform-level header where they sit inside a platform namespace. That means every call here has to be qualified with platform::, and the include has to switch. I could add a using-declaration at the top of the file to keep the bodies untouched. But spelling out platform:: at each call makes the origin plain where the offsets are read, and it is the same form the ring code and the tests will use. It also stops these calls from colliding with any other load32 that might come into scope later. I'd rather have the files read alike than save a few characters.

The helpers must behave exactly as before: same widths, same byte order, same offsets. The tests assert byte layouts that other programs depend on, so any difference in the shared versions would show up as changed files. I should check that the platform versions take the same argument types. The calls pass a uint8_t pointer and the header constants, and some receive a static_cast<uint16_t> value. If platform::store16 only takes const pointers or a different integer width, the call sites would need adjusting.

The ordering in createTraceHeader matters and must not shift. All field stores happen first, then std::atomic_thread_fence with release, then the version byte. Qualifying the names does not touch that sequence, and I'll make sure I don't reorder anything while editing those lines. checkTraceHeader likewise keeps its order of checks and the exact comparisons: equality against kHeaderSize for the header size, and less-than kHeaderSize for the file size.

Other users move with this file. The ring code loads and stores its counters, record sizes and sequence numbers through the same helpers. The reader and record tests write corrupt values with store16 and store32, and the kvtrace command tests do the same. All of them switch their include and qualify their calls. The old trace bytes header probably goes away once nothing includes it. I'll search the tree for any remaining includes of it, and for unqualified load16, load32, store16 or store32 that only compiled because of it. The build files may also need the platform header on the include path for the kvtrace tool and the test targets.

No new test is strictly needed, since behaviour stays the same. The existing tests are the guard: the header round-trip through createTraceHeader and readTraceHeader, the record layout test reading offsets 0, 30, 32, 34 and 48, the sequence overflow test that starts at 4294967294, and the damaged-header sweeps. They should all pass unchanged. A small unit test for the platform helpers would be worth adding, pinning the little-endian byte order of known 16- and 32-bit values so the shared code is checked on its own.